The benchmarks that compare the facade with the simulation only time whole flights. Nothing measures what a single rocket query costs when it is asked on a freshly assembled rocket, and again when the same rocket has answered it before. We want to see both cases for the reference Calisto rocket's mass properties. We also want them for a variant whose nose cone is a thin fibreglass shell, since shell integrals are the expensive part of laying a rocket out. The aim is to see whether asking again is cheap, and to catch regressions in that.

The benchmark file today has cases that fly the single-stage rocket under a parachute and the Calisto through `calisto_setup_and_flight`. They all measure flights end to end. Any cost in building a rocket, or in asking it the same question twice, is buried in flight time. I want `Rocket::mass_properties` measured on its own. In the first case the rocket has just been made by `Rocket::from_design`, after lay-out, checks and assembly. In the second case the rocket has already answered once. Comparing the two shows how much a first query pays and whether a repeat is really cheaper.

I'll add a helper that builds the Calisto from `support::calisto::rocket()` with `configuration_id`, taking one argument. With arg 1 it changes the nose cone in stage 0 to a `qel_design::solids::Shell` 3 mm thick, because shell integrals are the costly part of a lay-out. The stage override still fixes the flight's mass, so the flight stays the same and only the work of computing it changes. That needs the parts and solids headers from `qel_design`. For the first-query case I build a fresh rocket from `rocket.design()` and its configuration inside `PauseTiming`/`ResumeTiming`, so only the query is timed. I considered timing from_design together with the query, but that would hide the number I care about. Pausing has its own overhead at this scale, which is probably why I report the result in microseconds. For the repeat case I ask once at t=0 before the loop and then ask at t=1 inside it. I use a different time on purpose, so the benchmark shows whether the lay-out work is reused across times, not just whether an identical answer is returned again.

Alongside this, `PlacedMotor::own_time_s` moves into the header as an inline function, since a flight asks for it at every evaluation. `Vehicle::burnt_out_at` will call it instead of repeating the same clamp, and the helper `not_before_zero` goes away. The behaviour must stay identical. It is max(t − ignition, 0), a NaN counts as 0, and a motor that never ignites gives 0. In `burnt_out_at` an unlit motor is still skipped before this call.

The file's header comment needs a line about the new cases. Beyond that, the things to pin down are that both arguments build valid rockets, because `.value()` would throw otherwise, and that the shell override actually reaches a `NoseCone` in stage 0.